The preview window only ever shows its three fixed samples at zoom 1, 2 or 4. I want to open one of my own pictures there (by file) and see it coloured by the hue being edited, with each grey level mapped to the hue's matching shade. Transparent pixels should stay background. A colour picture should still open, shown by its grey levels with a note saying so. A file that cannot be read should be refused with the reason, and whatever picture is already showing should stay. I also want a "Fit" zoom that fills the room.

Dragging a line across the picture should pick up 32 colours for a ramp, and Shift should count as a snap. The picture should be remembered for the next window. If that file has since gone missing, the window should quietly fall back to the samples.

Today the preview test sets each background and each zoom index and checks that `samples->Zoom()` equals `1 << z`. It then checks that every pixel inside each sample rect (Sphere, Cloth, Sign) is the hue colour of its shade. That mapping from index to zoom only holds while the combo lists exactly 1, 2 and 4. Once a Fit entry joins the combo, the loop has to read the chosen value from `itemData`. It also has to ask the widget for the zoom it actually paints at, which is `SampleZoom()`. For the samples, Fit should pick the largest whole zoom that fits the widget, trying 4 and then 2 and falling back to 1. Then the pixel-for-pixel check still holds, and I only assert that the result is 1, 2 or 4.

For pictures I reuse the `Preview` fixture in a subclass. Its TearDown closes the picture, so the setting it leaves behind does not make a later window open it again. The test picture is 96 by 3 pixels holding the 32 greys 0, 8, …, 248, three pixels each. The second row uses grey 8i+7, so values within a step of eight must land on the same shade. The third row has two transparent pixels, at x 0 and 50, which must not come out as any hue colour. At zooms 1, 2 and 4 the picture rect must be exactly the picture size times the zoom, and every pixel is checked. Fit for a picture is different from Fit for the samples: it scales freely. So there I only pin down that the rect lies inside the widget, is wider than 96, and keeps the 32:1 shape within a rounding tolerance.

A hue change must repaint the picture. So I recolour shade 20, wait for the frame, and look at the picture pixel at x 61. That pixel's grey lies in shade 20's step. A colour picture shows the label with the text "Shown as its grey levels.". Opening a grey picture, or closing the picture, hides the label again, and closing also clears `HasPicture`.

Errors go through the existing thrown-message path. For a file of words, the test only checks the prefix "Cannot read picture <path>: ", because the image reader's reason text is not mine to fix. For a missing file the full message is checked: "Cannot open file <path>: No such file or directory". This matches what the command-line apply command reports. After both failures, `PicturePath` and `HasPicture` must still describe the earlier grey picture.

Sampling a ramp by dragging needs a picture with known colours. I use 32 flat stripes, each 4 pixels wide. The drag runs from the middle of stripe 0 to the middle of stripe 31 on row 3, at zooms 1, 2 and 4. It must emit `RampSampled` exactly once with the stripe colours in order, and its bool must be true only when the release carries Shift. A press outside the picture rect must draw no line at all, even if the release lands inside it. This guards the bounds check in the press handler.

Persistence gets its own settings test. The first window opens the picture and closes. The next window must report the same path and show the picture. After the file is deleted, a third window shows the samples, has an empty path, and has no modal box open, because a stale setting is no reason to interrupt startup. Once that window closes, "PreviewWindow/picture" must be empty, so the dead path is not carried forward. The window code also needs drag-and-drop, an open button and a file filter, but those are probably easier to check by hand than in these tests.